The engine-side query benchmarks each open a query against "ShipData" and read every column of every row as strings, and that code is copied into more than one benchmark file. The copies can drift apart and make timings incomparable. There should be one shared way of doing this read.

In this file, EngineSide::Select builds a qvx::TQVXQuery on "ShipData" and opens the text. It walks First, Eof and Next, and passes each field's AsString through benchmark::DoNotOptimize while it counts rows. All of this sits inside a try block, which catches std::exception, writes the message into error and lets the run go on. Another benchmark's EngineSide repeats the same loop without the try. EngineShipData already owns the "ShipData" database and runs statements through ExecSQL, so it is the natural single place for the read loop as well. I move the loop into an EngineShipData::Select. That header then needs benchmark.h, cstdint and the field header.

Here the body reduces to a call on database_.Select(text). It stays inside the try, so a statement the engine refuses still throws out of that call and is reported as before. The return value stays the row count. Reading every column keeps the cost of string conversion in the timing, and DoNotOptimize keeps the compiler from dropping it. I probably need to confirm that database_ is an EngineShipData in this file. A quick check should show that the row counts match for a known query such as the TOP 20 select, and that a malformed statement still ends up in error without ending the run.